When the entry form opens maximized, nothing stops it from being narrowed until the label-and-field pairs that the layout packs side by side on one row overlap or get clipped. A maximized form should refuse to shrink past the point where its tightest packed pair still fits, with a small margin. A form that is not maximized, or whose template packs nothing, should keep having no minimum width.

Right now the form sizes itself in the constructor from its own DesignedWidth and DesignedHeight constants (660 by 560). The layout code probably works from its own idea of the client size, so the two can drift apart. I want the form to resize to EntryClientWidth and EntryClientHeight from the layout header so both sides agree on one size. With that, the plan's MinSlack, which is the least horizontal room left on any packed row, tells me how far the window can shrink before a pair collides. When Startup.MaximizeEntry is set, I'll set the minimum width to the current width minus MinSlack plus a 30-pixel margin. When it isn't set, the minimum stays 0 so ordinary resizing is not affected.

The edge case is a plan with no packed controls. Its MinSlack is probably the NoSlack sentinel, and that must not be turned into a width. The test should build a template with two short fields, "Name" and "Phone number", that pack together at 120 DPI. It should check that MinSlack is not NoSlack and that the minimum width matches the formula when maximized and is 0 when not. It should also check that an empty template gives no controls and a minimum width of 0.